Setting a property list on a visual control is slow. Every entry in the list re-applies the control's whole geometry, font and palette to its Qt widget, so a text field with around thirty entries pays for Qt's events and relayouts many times over. A list should reach the widget as a single change. The end result must not change: a control given a list must look and behave exactly as if the same entries had been set one at a time. If an entry in the middle is faulty, the call should still raise, and every entry before it should still be visible.

Today Control::SetProperties walks the list and hands each entry to SetProperty in order. RectControl's SetProperty handles the common visual properties, records them, and probably ends in Refresh. Refresh calls ApplyToWidget whenever the widget exists. The result is that each entry in a list pushes geometry, font and palette onto the widget again. Applying a list therefore costs roughly one full widget update per entry, when one update at the end would do.

My plan is to let RectControl override SetProperties. For that, Control::SetProperties has to become virtual, so a call through a Control reference still reaches the override. The override raises an applying_list_ flag, runs the base loop unchanged, clears the flag and calls Refresh once. Refresh itself skips ApplyToWidget while the flag is up. I prefer this to reworking each SetProperty branch to apply only what it touches. That approach would mean auditing every subclass's handler and keeping each one in step with ApplyToWidget. Gating Refresh keeps all the per-property logic exactly as it is and changes only when the widget is touched. The Refresh comment and the header should mention the deferral.

The risky case is an entry that throws part-way, such as a wrong type for Top. If the flag stayed set, the control would never refresh again. If nothing refreshed, the entries already accepted would be stored but not shown, which is worse than today's behaviour. So the override catches everything, clears the flag, refreshes and rethrows. The caller still gets the RuntimeException, and the earlier entries are on screen.

A second concern is order-dependent state that ApplyToWidget only rebuilds from stored fields. A text field given Text before LimitText must end with its text cut, whichever way the entries are applied. If some subclass's SetProperty writes straight to the widget rather than going through Refresh, the final ApplyToWidget could overwrite it differently than the one-by-one path does. That needs a look in Label, TextField and PushButton, and the test should catch any such case.

The first test builds two controls of each kind in a shown window. One receives the whole list through SetProperties; the other receives the same entries through SetProperty one at a time. It then compares every Qt meta-property of the two native widgets, plus the palette, serialised through QDebug into one string. Comparing whole states is better than checking a few fields, because any difference from deferring the update shows up in the comparison. The rows are a label, a text field and a push button. They share common entries for geometry, font, bold, help tag and tab stop, and each adds its own: Japanese text, a text colour, alignment, multiline, selectable and hidden for the label; text before LimitText, alignment, border, back and text colours, read-only, cue text and disabled for the text field; a caption with default, cancel and italic for the push button.

The second test gives a label Left 30, TextSize 17.0, and then Top as a string. It expects RuntimeException, and afterwards expects the widget's x to be 30 and its font pixel size to be 17, proving the refresh in the error path ran. The test file needs the rect_control, QDebug and QMetaProperty headers and functional for the row factories.